Several C++ sources, both the Windows side and the tests, have drifted from the project's formatter style. There are lines over the column limit, hand-wrapped calls that the formatter would pack differently, stray blank lines, and an unsorted include. The code should be brought back into line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the clipboard code has two spots the formatter would lay out differently. In toUtf8, the WideCharToMultiByte call is wrapped with its arguments aligned under the open parenthesis. The formatter instead wants the call moved to its own line after "const int bytes =", with the arguments packed onto fewer lines. In WriteClipboardImage, the early return after checking dib.get() runs past the column limit on one line, so the return has to go on its own line under the if. Neither edit touches tokens, only whitespace, so the UTF-8 conversion, the room clamp and the "clipboard_write_failed" error all behave exactly as before.

The same pass runs over the other sources. That covers the Engine constructor and entry lookup, the WineHost frame reader, the import-table patching for Shell_NotifyIconW, and the test tables. Fixing everything in one sweep beats touching files piecemeal. No new test is needed. Existing tests, such as the UTF-8 clipboard limit cases, should still pass unchanged, and a formatter check run with the project's configuration should report nothing.